The message box checks only tell whether a box shows an icon at all. They cannot tell a warning from an information note, a question or an error, so a box that shows the wrong icon still passes. Each expected box should name the system icon it must show (none, exclamation, information, question or error), and a failure should say which icon was seen and which was expected. A box that is not fully drawn yet must not be judged too early. I also want a way to read which mouse pointer a window sets over its client area.

Right now FindMessageBox walks the box's children and sets has_icon to true when it finds a visible Static control with the SS_ICON style whose STM_GETICON answer is non-zero. The checks then compare that flag with a bool in ExpectedBox. So "some icon" is all the harness can confirm, and the information, exclamation and question boxes that the execute checks expect all look the same to it.

The obvious fix is to compare the handle from STM_GETICON with LoadIconW(nullptr, IDI_...). That does not work. The handle belongs to the program's process, every process loads its own copy of a system icon, and this process cannot look inside a foreign handle. What both processes share is the screen. So I judge the icon by its pixels. I grab the control's window rectangle from the screen DC into a 32-bit DIB section. Then I compare it with this process's own copies of IDI_EXCLAMATION, IDI_INFORMATION, IDI_QUESTION and IDI_HAND, whose colour and mask bits I read with GetIconInfo and GetDIBits. The reference set is loaded once into a function-local static.

Only pixels the icon draws fully opaque can be compared, because blended edge pixels take part of their colour from the dialog background. If any pixel in the colour bitmap carries alpha, a pixel counts when its alpha is 0xFF. Otherwise the AND mask decides, and a zero mask pixel is opaque. An icon is skipped when its size differs from the captured rectangle. An icon is accepted when no more than one compared pixel in fifty differs. The system icons differ from each other in a fifth of their pixels or more, so a few stray pixels are no risk of confusing them.

The result becomes an IconKind with values kNone, kExclamation, kInformation, kQuestion, kError and kOther, plus IconName for messages. kNone keeps its old meaning of no visible icon control. kOther covers a picture that matches nothing, including a box that is not painted yet. That last case needs handling in WaitForMessageBox. After it has waited for the text, it keeps re-reading the box for up to 2000 ms while the icon is still kOther. A box without an icon comes back as kNone and does not wait. A box with a truly foreign icon costs the full wait and then reports kOther, which the checks will show as a mismatch. One risk remains: a window lying over the box would spoil the capture. That would show up as kOther rather than a wrong kind, so the failure message should make it visible.

In the same file I add PointerOver. It sends WM_SETCURSOR with the hit-test code and WM_MOUSEMOVE, the way the system would, and then reads back the thread's cursor with GetCursorInfo. The header has to note that the handle belongs to the window's process, so only readings from one process can be compared with each other.

Elsewhere, ExpectedBox's field becomes an IconKind. ExpectBoxes compares kinds and puts IconName of the seen and the expected icon into the failure text. The existing cases each need a real kind. The missing-GANBAN box has none. The drive-name box shows information. Refusals show exclamation. The new-folder question shows question, and that case probably moves into a shared helper so other checks can use it. The tests should pin down each of those kinds, so a box that swaps exclamation for information fails with both names in the message.